The canvas view reads a layout's picture file with a bounded decoder, so an oversized image is refused unread. It also fills its zoom list with the "1×" to "4×" steps. Both pieces of logic live only inside the canvas view. Another view that shows the same keyboard picture needs exactly this behaviour: the same size refusal and the same zoom choices. Without a shared source it would end up duplicating the code or drifting from it. The goal is that picture reading and the zoom steps behave the same wherever a layout picture is shown.

Today CanvasView::showPicture builds a QImageReader on the picture path itself, sets an allocation limit of PictureAllocationLimitMiB (64) and reads. It leaves the image null when the path is empty. createViewControls loops from EditorSettings::MinZoom to EditorSettings::MaxZoom and adds "%1×" items carrying the factor as data. PictureView is the widget that actually draws the picture, and it is growing other uses, such as captions and marked keys. So it is the natural home for both pieces: a free function readLayoutPicture next to it, and a static PictureView::addZoomSteps that fills any QComboBox.

readLayoutPicture returns a null QImage for an empty path, and otherwise returns the bounded read. That keeps the canvas view's state logic simple. It still checks m_picturePath.isEmpty() to choose PictureState::None, and in every other case it chooses Unreadable or Shown by whether the image is null. A picture over the limit therefore still reads as Unreadable, as before. The limit constant and its comment move along with the reader, and the QImageReader include goes with them. The tr() call now runs in PictureView's context, so the zoom label's translation context probably changes. The translation files need a look.

A test should pin down three things. An empty path gives a null image. A small valid file decodes. A file needing more than 64 MiB gives a null image. addZoomSteps should produce one item per step from MinZoom to MaxZoom, with matching data. The canvas view's zoom combo and picture states should stay as they are.